When a photo's XMP packet cannot be read, tagging falls back to the tag block alone. That block cannot hold a "|" or characters missing from Windows-1252, so notes come out changed with no word to the caller or user. A Greek photo note is stored as "??". Tagging should still succeed, but it should report when the notes were not kept as given, naming the file. The refusal reasons for files that cannot be tagged are also only known to be non-empty. Each case should give a fixed, specific reason the user can act on.

Today the writer test for untaggable files goes through a table of cases: a JPEG with neither APP0 nor APP1, an XMP-only APP1, a non-JPEG, a cut-off EXIF segment, an IFD0 outside the segment, segments that would pass 65535 bytes, and names that are not .jpg or .jpeg. For each it checks that WriteTagBlock returns NotTaggable, that the file and its timestamp are untouched, and that Reason is not empty. Nothing fixes what the reason says. The command-line tool passes that text on to the user, so a vague or merged reason would still pass the test. I want each row to carry the exact reason it should produce: "neither JFIF nor EXIF data", "not a JPEG file", two damaged-EXIF wordings that say whether the segment is cut off or the first directory cannot be read, "no room for the tag block in its EXIF data", and "not a .jpg or .jpeg file".

The bigger gap is the fallback when an existing XMP packet cannot be parsed. The writer leaves such a packet alone, which is right, and puts the tag only in the block. But the block stores notes in Windows-1252. It probably also cannot hold "|", presumably because that character separates its fields. So a photo note like "p|q", or Greek text, is quietly changed. The result still reports plain success, and neither the caller nor the user learns that what they typed is not what was stored.

I will give TagWriteResult a NotesAltered flag and a NotesText() message. The flag is set only when the block had to change a note and no packet carries the full UTF-8 form. The outcome stays success. The tag is written and the file is valid, so turning this into a failure would wrongly suggest nothing was done. I considered rewriting or replacing the unreadable packet so the notes fit. I am not doing that, because it would destroy another tool's data, and leaving the packet as it is stays the rule. A separate flag also keeps FailureText() untouched for the rows above, which still expect it to be empty.

There are edge cases to get right. A plain ASCII note with a broken packet must not set the flag, and NotesText() must be empty then. Characters that Windows-1252 does have, like "è" in "cafè", must not count as altered. Only the characters it lacks become "?". The message has to name the path, because the tool may tag many files in one run.

Other parts need work too. The tool should print a line like "tagged, but its XMP packet cannot be read, so the UTF-8 notes could not be kept…" and exit with status 1. Import also needs a look. A photo with only a block now carries the "?" form of a note, and that form should not overwrite a cell note already stored in full. A different note should still replace it.

In this test I will write to the broken-packet file three times. With "p|q", NotesAltered must be true. With "p" it must be false and the message empty, while the packet text stays byte for byte and the read-back photo note is "p". With a Greek photo note and the cell note "cafè", the flag must be true, the message must contain the path, the photo note must read back as "??", and the cell note must read back as "cafè".